The OPC UA throughput bench only measures unsecured connections. The gateway's component and node-opcua's own client are both counted against the node-opcua peer with security "none". We have no numbers for what Basic256Sha256/SignAndEncrypt costs in CPU time or in lost changes, and no comparison with node-opcua under the same security. The bench should run both the component and node-opcua's client secured and unsecured in a single run. The summary should show secured against none, checked against a target of under 1.5 times none and below node-opcua secured.

Today the bench starts a UaPeer with only its load option set. BM_ThroughputComponent sets the server name, calls setActive(true) and checks isActive() right away. BM_NodeOpcuaClient runs with publish-request counts of 0 and 20, and their results go into g_node and g_nodeDeep. The control connects through the form without saying anything about security. BM_WhereChangesAreLost repeats the same three lines as the component bench. Nothing here exercises a secured channel, so the encryption cost in the driver cannot be measured.

A secured run needs three things. The peer must offer Basic256Sha256 with SignAndEncrypt alongside None, using its own certificate and key. The gateway's PKI must trust that certificate. node-opcua's client needs a certificate of its own. The peer's certificate has to carry the ApplicationUri the peer reports, and I don't know that URI in advance. So before the real peer starts, I'll start a throwaway UaPeer, open a UaClient with endpointsOnly, and read the first endpoint's server applicationUri. Then UaTestCertificate generates the peer certificate (localhost, 127.0.0.1, that URI) and the client certificate. The peer's DER goes into the TrustedCerts folder of UaDriver::pkiOf for a QTemporaryDir, and the PEM files go beside it. Keeping everything in one temporary folder that lives as long as main keeps the runs away from any real gateway PKI. If the URI can't be read or a file can't be written, main stops with a message rather than benchmarking something half set up.

For the component, a secured connect probably no longer finishes inside setActive, because of the handshake and trust checks. So I'll gather driver folder, driver settings with security, server name and activation into one helper, and have it wait until isConnecting() is false before checking isActive(). The lost-changes bench uses the same helper with no security, which removes the duplicated lines and points it at the same driver folder. I'll use the "[SERVER] security=" setting through setDriverSettings rather than add a separate API. The control gets the same setting explicitly set to "none" through setServerLoginPart, so a secured setting left over in the form can't quietly change its numbers.

Benchmark arguments select the variants. The component takes Arg 0 and Arg 1. node-opcua's client takes two arguments, publish requests and secured, run as {0,0}, {20,0} and {20,1}. The secured run needs the deeper Publish queue so it loses no changes. When secured, the client script gets the policy string, the certificate, the key and a PKI folder as extra arguments, so the script in the bench folder has to accept them and still work unchanged with four arguments. The results go into new globals g_componentSecured and g_nodeSecured. The nested ternary sends secured runs there before it looks at the publish count.

The summary gains a line for each secured variant and three ratios. Component secured is compared with component none, with node-opcua secured, and node-opcua secured with node-opcua none at the same Publish depth. The targets line states the goal: under 1.5 of none and below node-opcua secured. One snprintf buffer gets reused for the secured label, which is fine because printThroughput has already consumed it.

To check the change, I need to confirm several things. The secured component actually connects and isn't skipped with "not connected". The secured node-opcua run reports zero lost changes. The unsecured numbers stay comparable to before. The helper's wait respects kFirstValuesTimeoutMs. I also need to confirm that the peer options fields (certificateFile, privateKeyFile, policies, modes) exist in UaPeerOptions and are passed on to the peer script. That still needs a look.